The exchange rules with a kit (version query, firmware update, frame building, hex image) are bound up with Qt types on the desktop. They should move into a Qt-free core that can be reused and tested on its own. The transfer benchmark has to keep building and writing frames as it does now.

The benchmark includes HexImage.h. It asks StandardKit.frame for a QByteArray, then loops over ::write using constData() and the size cast to size_t until the whole frame has gone out, retrying on EINTR. Once the core stops speaking Qt, the profile returns its own KitProfile::Frame type, and the hex types come from HexFile.h. That means this file no longer compiles as written. I could wrap the frame back into a QByteArray, but that would be a copy for nothing on a path whose job is to measure raw throughput. It is cleaner to use the Frame directly through data() and size(). Because size() is probably already a size_t, the casts can go.

The write loop itself keeps its shape: it handles partial writes, retries on EINTR and fails on other errors. Any other use of HexImage or QByteArray frames elsewhere in the benchmark still needs a look. A test should pin down that every byte of each frame reaches the pipe in order, including when writes are partial.